The grade window's notice and its table are drawn by our own code, but each is meant to be indistinguishable from a plain word-wrapped QLabel and from Qt's standard item delegate. Today the tests check this only for a narrow set of inputs. The notice is checked with a few typed Lр values and one larger font, and the table only for its pixels. Any divergence in measuring text with empty lines, tabs, a carriage return, a trailing newline or an unbreakable word, at small fonts, under a minimum width or at very narrow widths, or in the column and row sizes the table asks for, would make layouts jump or clip without failing any test.

The test gradeNoticeMeasuresAsAPlainLabel currently walks one fixed sequence in a loop. It types Lр 185, 18 and 185, then enlarges the font by 1.5, and after each step compares the notice's sizeHint, minimumSizeHint and heightForWidth at 200, 500 and its own width against a fresh QLabel. That QLabel has the same text, word wrap, style sheet and font. The only texts ever measured are the caveats the worked example produces. The font only grows. No minimum width is set. The smallest width tried is 200. So the parts of a custom measurement most likely to drift from QLabel are never exercised: how it treats empty lines, tabs, a lone carriage return and a final newline; how it sizes a word longer than a line; what it returns at width 0 or 1; and how it respects minimumWidth.

I turn the test into a data-driven one. A _data function supplies the Lр values to type, an optional override text, a font scale and a minimum width. Splitting into rows is better than growing the single loop. Each case then fails under its own name, and the font and minimum width are applied before any typing instead of as a special step mid-loop. When a row gives a text, I set it on the notice after the refresh, so the window's own caveat is replaced but the window's style and font are kept. The plain label gets the same setMinimumWidth, so the comparison stays like for like. The loop still skips empty notices, because at Lр 18 the worked example has no caveat. The width list gains 0 and 1, where the wrapping code has to fall back on something, probably one word per line or the longest word.

The rows cover a smaller font at 0.83 and a larger one at 1.5. They also cover a minimum width of 300, the mixed-whitespace text with a trailing break, an unbroken long "word", and two single-line texts of different lengths. The names of those two single-line rows speak of narrowing to a half and a quarter. Nothing in the test body narrows anything per row, so that part of their meaning is unclear. The wider width list is what exercises them.

The paint test already has a data table. I add a row with an empty middle line and a trailing newline, at 150 by 120. The row's name says it is centred, but the alignment it passes is the existing left value, so I must check that value before trusting the name. The pixels of blank lines and of a final line break should match QLabel just as the sizes should.

For gradeTablePaintsAsTheStandardDelegate I also compare measurements, not only pixels. Before swapping in a QStyledItemDelegate, I collect sizeHintForColumn for every column and sizeHintForRow for every row through the QAbstractItemView interface. After the swap I collect them again and compare. If our delegate's sizeHint disagreed, resizeToContents and the header sizing would lay the table out differently even when a single grab happens to look the same.

These tests will probably expose real differences. So the notice's sizeHint, minimumSizeHint and heightForWidth, and the delegate's sizeHint, likely need fixing so that the new rows pass. Those fixes still need a look. The tests themselves pin down exact equality with Qt's own widgets across fonts, limits, whitespace and extreme widths.